Today a tree's file is picked by the tree's name, so renaming one of the six roots or the settings object makes it save over, or load from, another root's file. A file whose root object carries another name is loaded without complaint. One bad part anywhere in a file also throws the whole file away. Each root and the settings object should have one fixed file. A file naming another root should be refused. A file damaged only in places should load the readable rest and tell the operator which parts were dropped. A file this run never read or wrote should be kept aside before it is overwritten.

Right now `SaveTreeFile` writes to `ConfigFilePath(root.Name())`, and `LoadTreeInto` reads whatever tree the path holds. It checks only that the root is of the slot's class (`RaiseWrongClass`) and then replaces the slot. So the file is decided by a name the operator can edit. A root renamed to "NET" writes over NET.cfg, and a NET.cfg whose root is called something else is taken as NET anyway. `ReadTreeFile` gives all or nothing. Any level it cannot parse raises `EUnreadableFiles`, so one damaged child costs the whole configuration.

I want the file tied to the role of a tree, not to its name. The new `StateFileName` first asks whether the tree is the global `SETUP` or one of the slots in `Roots()`. Only when it is neither does it fall back to the tree's own name, and then only if that name is "SETUP" or a known root. Any other tree gets an empty name and no file. In that case `SaveTreeFile` refuses with a reason instead of inventing a path. I could have kept the name-based path and merely validated the name. But the slot identity is what the program actually means, and it survives a rename. The helpers `StateRootOfFile`, `StateRootClass` and `CheckStateRoot` give the inverse mapping from a file name to the root it must hold, and a check ordered class first, then name. Other code, such as the text view of a config, probably needs them to judge a file without loading it.

For loading, `LoadTreeInto` takes an optional `rootName`. The default is empty, so existing callers keep their behaviour. When a name is given and the loaded root differs, it raises through `RaiseWrongRoot`, and the slot is left untouched. For partial damage, `ReadTreeFile` takes an optional vector of `TDamagedPart`. A caller that passes one gets the rest of the tree back along with the list. A caller that passes nothing still sees an unreadable file, so no caller silently starts accepting half a tree. `LoadTreeInto` passes the vector and installs the slot. It then raises `RaiseDamaged`, so the operator is told, with the file marked Loaded. The order matters here: the replacement happens before the raise, unlike the wrong-class and wrong-name cases. It now returns true only when the slot was replaced cleanly.

One edge case needs care. Because the damaged case raises after the slot has been replaced, anything the caller does afterwards must not be skipped. The settings overload stops the poller while it swaps the object and must restart it even when this raise comes through. I plan to use a scope guard there. The operator text for the damaged parts, built by `DamageText`, is capped at 20 entries, with a count for the rest, so a badly broken file does not flood the message.

Saves also change. A file this run has neither read nor written is kept aside as ".replaced-…" before it is overwritten, so a stranger's file is not lost. Save messages should name the path the save really writes, which `SavePath` gives. The config text dump should mark each skipped level with its path, using the same wording the loader uses, so that the dump and the load agree on what is missing.

Tests should pin several cases. A file whose root is renamed, with the right class and everything else intact, must be refused as "a root of another name", and the slot must stay as it was. A NET file given to SETUP, or the reverse, must still be refused on class. A file with one broken child must load the other parts, raise with that part named, and leave the new tree in the slot. A renamed global root must still save to its own file. A tree that is neither a global root nor named like one must not save at all.